The Hough transform offers only baseline and wide kernels, and nothing can request or report AVX2 or AVX-512 variants explicitly. We want per-ISA kernels that can be selected and named. The tests must check every kernel, including the new ones, against the reference output.

The test file keeps its own KernelName switch that maps HoughKernel values to strings such as "auto", "baseline", "wide" and "range-check fallback". Its kAllKernels array lists Auto, Baseline, Wide and RangeCheckFallback. The library is splitting Wide into Lanes and adding Avx2 and Avx512. It also gains HoughKernelName, so the test's private copy would go stale and refer to an enumerator that no longer exists. I'll make KernelName forward to HoughKernelName, which keeps one source of names. Test output will then read "range-check" rather than "range-check fallback".

kAllKernels needs Auto, Baseline, Lanes, Avx2, Avx512 and RangeCheckFallback. On machines without AVX2 or AVX-512, HoughKernelChosen drops those requests back to Baseline. ExpectAllKernelsMatch should still pass there, though it then checks only the baseline and range-check paths. The tests should pin down that every kernel, at each thread count, matches the reference. That covers images where the run kernels read their 64-row windows into the padded tail of the values array.